Extracting an MSZIP cabinet is slower than it needs to be. Each block is inflated on the same thread that then writes the files out, so decompression and output never overlap. Reading a folder should keep inflating upcoming blocks while earlier output is being written. Results and error reporting must stay exactly as they are now.

Right now MszipCabinet owns one Inflater with a single 32 KiB window that keeps the previous block's output as history. NextBlock walks the folder using nextBlock_ and nextBlockAt_, inflates the block in place, and the reader uses the window directly. Because the window is both output and dictionary, only one block can exist at a time. That forces decoding and writing to take turns on one thread. To run ahead, the Inflater has to stop owning its window. It should take an explicit "before" dictionary pointer and an output buffer instead. A new Ahead object can then keep several window slots and inflate into them on a worker thread, guarded by a mutex and condition variable.

In the header, inflater_, nextBlock_, nextBlockAt_ and NextBlock go away. ahead_ and a blockData_ pointer replace them, with blockData_ pointing at the slot the reader has taken. Some edge cases matter. The first fault must end the folder's blocks and still report the general library's verdict. A block past the folder's count must end them too. Restarting on a new folder must drop what was already inflated, and the destructor must stop and join the worker. Tests should extract multi-block folders and compare the bytes. They should also check that corrupt blocks give the same error codes as before, and that switching folders mid-read works.